The timeline command and its policy file have no tests, and a broken policy file is not reliably caught before the volume is opened. Whether run as `ktsmctl timeline` or `ktsmctl policy check`, each fault should exit with status 1 on a single stderr line of the form FILE:LINE: reason, with nothing created on the volume.

Timeline's behaviour also needs pinning on every backend:
- It takes a snapshot only when one is due, and takes just one after downtime.
- Pruning never touches held snapshots or snapshots under another name.
- Overlapping runs take one snapshot between them.

The usage messages should reflect that `snapshot` accepts an optional version and that timeline takes `--json` and `--dry-run`.

Timeline already has a command entry and a help text. That text explains KTSM_NOW and says the exit status is 1 when anything failed. The entry has no options checker, so any reading of the policy file has to happen inside cmd_timeline, after the volume context exists. The prune command already has a hook that runs before the volume is opened, check_prune_options. Timeline should use the same kind of hook. Adding an early return inside cmd_timeline would leave the volume already opened by the time the fault is found.

I'll add check_timeline_options. It reads the policy file from opts.policy, or from kDefaultPolicyFile when none is given. On the first fault it calls fail with the reader's error and "; nothing was done". Its declaration comment should state the contract: FILE:LINE: reason, status 1, nothing touched. The file then gets read twice, once here and once in cmd_timeline. I think that is acceptable because policy files are small. The alternative is threading the parsed result through the options, which the current shape of command_options doesn't obviously support; that still needs a look.

The policy-error test runs each bad file through both "policy check" and "timeline". For each, it checks that stderr starts with "ktsmctl: " plus the path plus the expected ":LINE: reason", and that stderr is exactly one line. The cases cover:
- a bad every value
- a missing template
- "template" used inside a template
- an unknown table
- a misspelt key
- a negative keep count
- a bad duration
- a non-boolean prune_foreign
- a table name that is not a group name
- a duplicate key
- an unclosed header

For the last two I only pin the line prefix (":3: " and ":1: "), since their wording comes from the parser. The test then asserts that no directory "a" appeared on the volume. A good file is checked through its exact "policy check" description, including "no keep rule: never prunes" for keep_last = 0.

The timeline test runs on both backends with KTSM_NOW and TZ=UTC injected and an hourly template with keep_hourly = 2. The sequence is:
- At 08:15 it takes auto-20261209T081500Z; at 08:40 it reports "no snapshot due".
- With the oldest held, the 10:05 run deletes nothing.
- After release, a run at 16:30, six hours later, takes one snapshot and prunes 08:15. That leaves "manual" and the two newest, so it proves the manual snapshot of another name is never pruned.

For overlap, I hold the group lock myself and start two runs with --wait 120. I wait until both report "waiting up to", then unlock. Both must exit 0 and one must say "no snapshot due". This pins that the due-check happens under the lock, not before it.

The same test covers snapshot naming. "snapshot GROUP" with no version is expected to be named by the clock, and a second snapshot in the same second gets "-2". So the usage case that rejected "snapshot a" goes away. The too-many-arguments message becomes "snapshot takes GROUP [VERSION] (see ...)".

The remaining usage expectations change to match the command table:
- --json now lists timeline, and --dry-run lists restore, prune, timeline.
- "timeline a b/c" rejects the bad group name.
- "policy go" says policy takes "check".
- A bare "policy" also fails, with "policy takes check".

These all exit 2 before any volume work.